The receive-path fuzzer for the session client reaches into the client's internals. It casts the client to its transport delegate and calls the receive callback directly. The client is built against an unreachable server URL, and its transport factory returns nothing. So the fuzzer never has a real session or an installed transport, and it skips whatever the client does between the transport and its receive handling. I want the fuzzed bytes to arrive the way real peer messages do: through an established support session and the transport the client installed. That way the fuzzer covers the code that actually runs in production.

Today the Harness creates a client with a makeTransport that always returns nullptr. It points the client at an address where nothing listens, using a literal "key". It then takes a TransportLayerDelegate pointer to the client with dynamic_pointer_cast. Each fuzz input is handed to transportLayerDidReceive, followed by the marker notification, and the harness waits on the host for the marker count to catch up. This works, but only by relying on the client happening to implement that delegate interface. No session is ever initiated and no transport is ever created, so any wiring the client does when it installs a transport is untouched. The entry point also stays tied to an interface the client may not want to expose.

I plan to drive the client from the outside instead. The mock REST service gives me a real base URL from service.start() and a matching API key from MockRestOptions. That lets initiateSupportSession() succeed, and I wait on it before fuzzing begins. For the transport I use the fake transport support. FakeTransport::pair() gives two connected ends. The first end is registered with a FakeTransportFactory, and that factory's function becomes dependencies.makeTransport, so the client receives it when the session sets up its transport. Calling connect() on it afterwards should bring the client to a connected state. Anything the client sends goes to the second end, which nobody reads. I keep the pair as a member so the peer end stays alive for the harness's whole lifetime. Input then goes through device->inject, which should arrive through the same callback the transport normally uses.

Member order matters because default member initializers run in declaration order, before the constructor body. The service, the host and the pair all have to exist before the constructor uses them, so they are declared ahead of client. The factory object is local to the constructor. I need to confirm whether factory() copies what it needs or whether the client later calls a function that holds a reference to a destroyed local. I also need to check that the mock service's default options accept the session request. The session wait should not hang, because the reachability source reports online.

The fuzzer's observable contract stays the same. After every input the marker must reach the host, so waitForMarkers(++inputs) returning shows that the arbitrary bytes were processed and did not stall the receive path. I should also confirm that the transport factory is actually invoked, since a setup that fails silently would make the harness wait forever.